When a compare runs with Constraints ticked and Analyze Constraints off, the "not compared" warning names that option as the fix. That option only compares clustered primary keys, so anyone with a CHECK constraint gets sent to the wrong place. The warning should say what the option covers and that no option compares CHECK constraints.

Today WarnOfTypesNotCompared emits TYPE_NOT_COMPARED with target "constraints" when flag 6 is ticked and gblnAnalyzeConstraints is false. Its message only says the option Analyze Constraints is off. That reads as "turn it on and your constraints get compared". But the option lists clustered primary keys as objects of their own. Someone chasing a CHECK constraint would flip it and still see nothing. I'll keep the code, the target and the condition, and only reword the message. It will say what the option compares and state plainly that no option compares CHECK constraints. I'll also widen the comment above the function so the reason stays with the code.

The replay test TickedTypesThatWereNotComparedAreWarnings already collects each warning's target and checks the code. I'll add a check there: when the target is "constraints", the message must equal the new wording exactly. That pins the wording down so nobody quietly drops the CHECK sentence later. The permissions warning is left alone.